Several window test files each carry their own copies of the same helpers: opening the main window with or without the simulated regulator, checking the start-up message boxes, setting the firmware version against the position and full thresholds, finding radio buttons, and listing the digital-feedback row. The copies have begun to drift. Some tests open the window by hand and only count boxes, while others check the box text. I want one shared set of helpers used everywhere, and the same start-up checks in every test that opens the window, so a fix made in one place reaches all the tests.

Today this applier test file defines position_min (20140915), full_min (20150601), open_without_device, set_firmware and digital_row in its anonymous namespace. The scales, ranges and PID tests hold near-identical copies, and the PID file also has open_with_device, radio and error_of. In position_mode_reads_feedback the window comes from f.window() followed by QCOMPARE(f.closer().take().size(), 0). That only counts boxes. The open_with_device copy in the PID file fails on each start-up box and reports it through ModalBoxCloser::describe, which gives a far more useful message.

I am moving these helpers into one shared header, window_test_helpers.h, under a window_test namespace. Each test file includes it with a using-directive and keeps its A alias for MW_Morlant_test_access, so the bodies stay unchanged apart from the open calls and the box checks. I considered a common base test class instead. Free functions are a better fit, because the tests already create a MainWindowFixture locally and the helpers just take it by reference. The header probably has to pull in MW_Morlant_test_access.h and MainWindowFixture.h itself, since those direct includes go away. In this file, helpers that only the appliers need, apply_step and sensor_ranges, stay local. The PID file is the awkward case: it writes the limits file before opening. There I wrap the shared openers in open_on_test_limits and open_on_test_limits_with_device, because reusing the shared names would clash with the using-directive.

For position_mode_reads_feedback, switching to open_with_device(f) should behave the same as before: no start-up boxes are allowed. The difference is that a failure now names the box. The firmware thresholds must keep their exact values in the shared copy, or the data rows that pick old versus recent firmware will change meaning. The tests should still pass unchanged after the move, and that is what shows the refactor left behaviour intact.